Things that matter in the hall happen without one record of them: the day is reset or rolls over at midnight, the controller line drops and comes back, a settings file is saved, the ticket printer fails, a daily report is printed. Each shows up only as a status message or a log line, if at all, and nothing can listen for them. I want these moments raised as numbered hall events, with the numbering kept in the data directory so it carries on across restarts without gaps after a clean stop. The events should be logged, and other parts should be able to subscribe to them.

Right now the Branch constructor builds the ledger, configuration, controller link, ticket printer and statistics, and wires their signals to status messages through setStatus. The ledger's resetKeepingCopy and clockTick call DayReset silently apart from a log line. ControllerLink re-emits portLost and forwards LineRecovery::recovered straight to lineRecovered. A ConfigFile save that succeeds just clears m_writeFailed. TicketPrinter::lptFailed only reaches the status line. None of these can be observed as an event, and nothing numbers them in order.

I want one hub that owns the sequence and hands events to subscribers. The sources get a plain sink pointer rather than Qt signals. That keeps NumberLedger, ConfigFile and ControllerLink free of any dependency on the hub, and they can still run with no sink at all. The pointer may be null, so every raise site checks m_events (or m_state.events in the link) first. Adding signals to each class and connecting them in Branch would also work, but ConfigFile is a template and not a QObject. A setter per class is simpler and gives the same shape everywhere. Configuration fans its setEventSink out to all five of its files, so any settings file written raises "settings changed" with its file name.

Ownership order matters. The hub is raised into from the ledger, link and configuration, so it has to outlive all of them. I declare m_events and m_eventLog in the header before m_ledger and initialise them in the member initialiser list, so they are built first and destroyed last. The hub's file path comes from DataDir(m_options.dataDir), which is usable this early because m_options is declared first. I subscribe the log straight after the ledger takes its sink and before prepareDemo, which probably lets anything raised from then on reach the log.

The sources without their own sink are handled in Branch. A lptFailed connection raises a printer fault for printer 0, alongside the existing connection that shows the message. DailyReportPrinter::printed raises a report-printed event with the printer and the place it went to. The queue engine takes the hub through its Services struct so it can raise events of its own; that is an extra member of the aggregate, and every place that builds Services needs a look. The simulator's FakeHall has to be wired the same way as the program, with the hub under its temporary directory and the ledger and link given the sink. Otherwise hours of simulated hall would run without events and the tests would drift from the real wiring.

On Form_Unload I close the hub after the ports are shut and the settings are written. A clean stop should record where the numbering stands, so the next start continues without a gap. A crash, which never reaches close, is the case where a gap may appear, and I think that is acceptable. In the ledger, the event for a manual reset is raised only after the copy is kept and DayReset has run, so the failed paths raise nothing. The midnight event is raised only on the tick that actually rolls the day over, not while MidnightArmed is being re-armed.

Tests should check several things. A manual reset raises exactly one day-reset event, and a midnight rollover on the fake clock raises one new-day event and no day-reset. A settings save that succeeds raises "settings changed" naming the file, while a failed or refused write raises nothing. Line lost and line back arrive in order with their reason and device. The sequence number continues across a close followed by a fresh hub on the same directory. Each source must also still work with a null sink.